Search downloads are only checked once the whole file is on disk. A page or a picture that is too small gets fully fetched and then thrown away. The first bytes of a download that is still running should be enough to tell a picture's kind and size, so that such downloads can be refused early and save bandwidth.

Today the search library adapter can only judge a picture by path. ReadPictureHeader calls lumora::ReadImageHeader on the file and copies IsPicture, width and height into a PictureHeader. The search side now wants a head check while a download is running. That check runs on the socket thread, holds only the bytes received so far, and must not take the library's lock. So I'm adding ReadPictureHeaderBytes(head, fileSize) to the interface and implementing it here. It wraps the std::string in QByteArray::fromRawData, which avoids a copy, and passes the file size to the byte overload of ReadImageHeader, because some formats probably need the total length. The mapping into PictureHeader is the same as the path version.

The byte overload of ReadImageHeader needs a look to confirm it copes with a short head and answers "not a picture" rather than misreading it. The head must stay alive while the QByteArray is in use, which holds here because both stay inside the call. The test should read the first 64 bytes of a 200×150 PNG and get the same answer as the path version. It should also show that an HTML prefix is not a picture.